The command-line tool that ships beside the editor does nothing yet. It exits successfully without reading its arguments. Users and maintainers want to work with an installation's battle files without opening the editor. They need to print a battle in a readable form, optionally with unit ratings. They need to ask whether the editor would accept a file and why not. They need to rewrite legacy or current files in the current layout, and to render a battle as the map view shows it. The tool should also show its usage, honour an optional installation directory, and return distinct exit statuses so scripts can tell refusals from usage mistakes.

Right now main returns 0 and nothing else, so the tool is an empty placeholder. The commands themselves (dump, check, convert) live in the separate tool-commands unit, and render has its own header. Each takes the installation directory and the remaining arguments and returns an exit code. What is missing is the front end: parsing global options, resolving the installation, choosing the command, and printing help.

I keep the global parsing small. Leading arguments that begin with "--" are options: --help prints the usage and exits with ExitOk, and --install takes the next argument as the directory. Any other leading option is a usage error. The first argument without "--" is the command, and everything after it goes to that command untouched, so per-command flags like dump's --ratings are never seen here. The default installation is the current working directory, because the commands look up files such as sysdefs relative to it. Before dispatching, I check that the directory exists so a mistyped path gives one clear message instead of a confusing lookup failure. A trailing --install with no value drops to the unknown-option branch, which is acceptable. I also accept a plain "help" command. Unknown commands print the usage to stderr and return ExitUsage. The exit statuses are described in the usage text as 0 success, 1 refused or unwritten, 2 usage, and the constants must match that.

Tests should cover these cases: no arguments gives ExitUsage, --help goes to stdout with ExitOk, and a nonexistent --install directory gives ExitUsage. Arguments after the command must reach the command in order, and an unknown command or option must give ExitUsage. The build also needs a target that links this tool with the command sources.